The beam editor's form decides what each numbered icon is (support, fixed end, hinge, shear release, force, moment or distributed load) by comparing its index against bare numbers such as 5, 20, 30, 40 and 50. These are scattered through the label, the icon setup, drag and drop, keyboard moves and the on-beam check. Reading the code means decoding the ranges each time, and changing how many objects of a kind exist would mean finding every copy. The form should ask what kind an object is by name, while every kind keeps exactly its present index range and behaviour.

Today the form encodes the object layout as raw bounds. kindName chains ternaries on i against 5, 10, 15, 20, 30 and 40. The constructor loads icons 1 through 50 and treats anything above 40 as a distributed load. on_the_beam tests 1..20, 21..30, 31..40 and 41..50. The drag-drop handler, Form_KeyDown and Form_KeyUp each repeat their own version of the same cut points. Each copy uses a different comparison form, "k <= 30" in one place and "k > 20" or "k >= 21" in another, so the code is hard to check and easy to get wrong.

I want one classification, kind_of(i) returning a Kind enum, plus is_node, is_load, last_of(Kind) and a kObjects count. The form then speaks in terms of kinds. Other files probably carry the same ranges, so these helpers belong somewhere shared rather than inside this form. Where that is, and which other users should switch, still needs a look. I'd rather not add another set of per-range helpers local to this form, because that only moves the magic numbers.

Some spots need care so behaviour stays identical. In Form_KeyDown the key_moved flags are cumulative on purpose: a node sets all four and a force sets three. So I keep "k <= last_of(...)" there instead of an equality test on the kind, and likewise "k > last_of(...)" in Form_KeyUp. In the parking branch of picture7_DragDrop, the old int "kind" doubled as the load_count index (1, 2, 3). Once the kind becomes an enum, I keep that index as a separate local so load_count still receives 1 for forces, 2 for moments and 3 for distributed loads. The support-versus-node height in the drop path becomes a check for Kind::support, which covers the old "k <= 5".

Out-of-range indices are the subtle case. The old on_the_beam returned false for anything outside 1..50, so kind_of must not report, say, 51 or 0 as dist, or that function would start reading dist_loads at an invalid index. kindName used to call anything up to 5, including 0, a support, and anything above 40 a distributed load. Its default branch now returns the distributed-load name for whatever kind_of yields outside the listed cases. I need to confirm what kind_of returns for out-of-range input and that this matches what callers actually pass.

The remaining uses are mechanical. normal_picture and image1_MouseMove test for Kind::dist before resizing the icon from its Tag. Form_KeyDown's node and load arms use is_node and is_load, and its dist flag uses kind_of. The constructor loop runs to kObjects, which must equal 50 for the icon set to stay the same size.

A test should pin the classification at every boundary: 5/6, 10/11, 15/16, 20/21, 30/31, 40/41 and 50. For each it should check kind_of, is_node, is_load and kindName, and include 0 and 51. On the form side, it is worth checking that parking a force, moment or distributed load decrements load_count at indices 1, 2 and 3 respectively. A keyboard move of a moment should still update its position and not its span.